Two behaviours of the legacy display are missing on the desktop. First, when a reading is in alarm, its value boxes on the main display turn a light red. Clicking a value box should take that highlighting back so the boxes return to white, as the operator expects. Second, the Additional window should show its explanatory note instead of the sunrise and sunset rows when no location is configured. It should switch between the two whenever the window is refreshed. Without both, alarms stay painted and the sun rows show meaningless values.

The main display already shows a popup when the pointer hovers over a value box and hides it when the pointer leaves. The existing test covers that, including the case where the popup setting `Cpop` is off. A mouse click on a box probably does nothing to the model's `BackColor` fields, so alarm colouring set on `p->cc.Text2[...]` stays until something else repaints it. The Additional window fills its line edits from `p->additional`, but it probably ignores `Label26.Visible`. So `TxtSunrise` stays visible and the note stays hidden regardless of the model. I want the click to run the same reset the original form does, setting the alarm-coloured boxes back to `colors::White`. I want the window's refresh pass to treat `Label26.Visible` as the switch: when it is true the note shows and the sun rows hide, and when it is false the reverse.

I prefer driving this from the model through the existing refresh rather than toggling widgets directly in the window code. The form logic stays in one place, and any later change to `Label26.Visible` shows up on the next refresh. The window class behind the Additional form needs a reachable `refresh()` for this. The test reaches it by casting the widget to `DialogWindow`, so that header has to be included in the test.

The test should pin down three things. After `Text2[0]` and `Text2[3]` are set to the alarm colour, a left click on the humidity box leaves both white. With the default model, the sunrise edit is visible in the window and `Label26` is not. After `Label26.Visible` is set and the window refreshed, the two swap. I check with `isVisibleTo(window)` so the result does not depend on whether the top-level window is actually mapped during the test.